The main window has no frame, so there is no title bar to grab and the window cannot be moved. The only way to pick a song file or a folder is through the two choose buttons. A file or folder dragged onto the window is ignored, and a path handed over by a file manager or the command line cannot be opened. The window also shows no application icon. When the keyboard moves focus between buttons, nothing shows which one is focused, so a rename cannot comfortably be run without a mouse. All of this should work the way users expect of a desktop app.

Today `on_pushButton_clicked` asks for a file with `QFileDialog`. If the answer is not empty, it calls `run.chooseFile`, enables `pushButton_3` and writes "File selezionato: " plus the path into `label`. `on_pushButton_2_clicked` asks for a folder, takes its `dirName`, and returns early if the path is empty or the name is empty or ".". Otherwise it works with the folder and warns when no PQ3, PQ4 or PQ5 file is found there. The acceptance logic is therefore tied to the dialogs. Any other way of supplying a path would have to copy it. So I move everything after each dialog into two private helpers, `chooseFilePath` and `chooseFolderPath`. The button slots shrink to "ask, then hand over", and every new entry point reuses exactly the same checks and messages.

On top of these helpers I add one public entry, `openPath`, meant for a file manager, the command line, or a drop. It does nothing while `m_running` is set or when the path is empty. It warns, with the path in native separators, when the path does not exist, so a typo on the command line is not silently ignored. It then chooses by `QFileInfo::isDir` and passes along `absoluteFilePath`, so a relative argument resolves against the working directory instead of being stored as given. Calling it from the startup code with the program's argument is probably wired outside this file and still needs a look.

For dropping, I accept a drag only when it carries exactly one local URL and no run is in progress. Several files at once, or a remote URL, has no sensible meaning for this window, so `dragEnterEvent` refuses those and the cursor tells the user before they let go. `dropEvent` checks the same conditions again, because a run may have started between entering and dropping. It then goes through `openPath`, so a drop behaves exactly like a file manager hand-off. `setAcceptDrops(true)` in the constructor turns the feature on.

Moving the frameless window works through the background. Only presses that no child widget takes reach `mousePressEvent`, so clicks on buttons and choices are unaffected. For a left press I first try `QWindow::startSystemMove`. Under Wayland a client cannot place its own window, and the window manager's move also snaps correctly. Only when that call fails do I track the offset from `frameGeometry().topLeft()` to the pointer myself and follow it in `mouseMoveEvent` until the button is released. The global pointer position is read through a small helper that uses `globalPosition()` on Qt 6 and `globalPos()` on Qt 5, so the code builds with both.

The icon comes from resource files at 16 to 256 pixels, collected in a static `appIcon` so that startup code can set the same icon application-wide. The resource entries have to exist for it to appear. For keyboard use, a style sheet draws a 2-pixel ring in the buttons' blue, rgb(97, 150, 209), around the focused `QPushButton`. Initial focus goes to `pushButton`, so Tab and Space can walk through a whole rename from the first key press.

Tests should pin down several things. Pressing and dragging the background moves the window. A dropped single local file or folder is chosen just as the buttons would choose it, while multiple or remote URLs are refused, and nothing is accepted during a run. `openPath` picks file or folder correctly and warns on a missing path. A rename can be completed by keyboard alone. Since new text and styling appear, checking that no label or choice clips its text is a sensible companion.